When a report template has extreme margin values, the printable page width and height are computed in plain int arithmetic. That arithmetic can overflow, which is undefined behaviour. Hostile or corrupt template files should still give a well-defined, sane result: out-of-range values should pin to the int limits.

Right now TisknutelnaSirka subtracts levyOkraj and pravyOkraj from SirkaStranky() in int, and TisknutelnaVyska does the same with the top and bottom margins. The margins are read straight from template files, so a value such as 2147483647 for both side margins makes the subtraction wrap. Signed overflow is undefined, so the compiler is free to do anything with it. My fix is to widen the first operand to long long before subtracting. Two int-sized margins taken from an int page size can't leave the long long range. Then I clamp the result back into the int range in a small private static helper, Omezit, which uses std::clamp and std::numeric_limits. That means adding the algorithm and limits includes. I clamp rather than throw or reject the template, because callers expect an int, and loading a template should still succeed.

A test should load a template line with huge margins and check that TisknutelnaSirka comes back exactly as the int minimum. Callers that divide by or lay out with this width should probably still be checked for how they handle a negative value. The same pass also clamps the column count to at least 1 in the settings reader, since a count below 1 would otherwise cause a division by zero when the body is laid out.